When a unit reports a factory copy address whose second page would wrap past the 16-bit address range, the copy is read anyway and the live configuration can pass as factory values. When the date stamp after an update is never confirmed, it is dropped silently. The configuration status line also cannot show whether an action succeeded or failed. Each case should be reported to the user, and the test doubles must keep compiling against the updated interfaces.

The session's host interface is gaining two pure virtual notifications. One fires when a factory copy lies out of reach and receives the refused address. The other fires when the date stamp is given up after too many attempts. The display interface's ShowConfigurationStatus is also gaining an Outcome argument so the window can colour the line. The fakes in this test file derive from those interfaces with empty overrides, so they stop compiling until they follow suit. I add empty FactoryCopyOutOfReach(int32_t) and DateStampGivenUp() overrides beside the neighbouring stubs, and change the status override's signature. The tests here record only the configuration read, so doing nothing is the honest behaviour. Recording more would couple these tests to concerns they don't exercise.

The real checks belong elsewhere. The fuzz host probably asserts that a refused address plus 128 exceeds 0xFFFF. A dedicated test should pin down three things: the refusal is reported once per address rather than on every poll, no memory read is sent for that copy, and DateStampGivenUp fires exactly when the stamp attempts run out.